When an output being put in place is taken back, the temporary name it was given is deleted afterwards. That is its last name, so the pending output can no longer be placed anywhere. Also, if swapping the files back fails, the cleanup deletes whatever sits under that temporary name, and that is the user's original file. A take-back must leave the output placeable, and a failed swap must never remove the other file.

In `place`, the output is linked to a second name with `linkToNewName` and then moved over the target. If the outcome is anything other than `Placed`, the second name is unlinked. After a real take-back (`Taken`), `takeBack` has exchanged the files with `RENAME_EXCHANGE`, so the second name is where our file now lives. The hidden name it had before is probably gone or no longer ours, so unlinking the second name strips the file's last name, and a file with no names left cannot be linked again.

On `Taken` I want the second name to become the file's hidden name. So I add a private `adoptName` that unlinks the old `m_hiddenName` only if `isNamed()` and `isStillOurs` say it is still ours, then records the new name. Only `Failed` still unlinks the second name. There is a second case. When the exchange in `takeBack` fails, the JPEG stays at the target and the other file stays under the second name. Returning `Taken` there would make us adopt, and later delete, someone else's file. So `takeBack` returns `Taken` only when `renameat2` succeeds, and `Placed` otherwise. The header needs the new declaration. Tests should cover three things: after a take-back the output can still be placed elsewhere, its earlier hidden name does not linger, and when the exchange fails the displaced file survives untouched while the JPEG stays in place.